Databases created for fixtures and tools have no default character set, so every text column declared without one comes out as NONE. Callers need to be able to name a default character set such as WIN1252 when creating the database. This way test databases match the real ones, and existing callers keep working unchanged.

Today FbAttachment::createDatabase builds a fixed CREATE DATABASE statement. It has the quoted name, USER, PASSWORD and PAGE_SIZE 8192, and nothing else. Firebird therefore gives the database no default character set, and undeclared text columns end up as NONE. That probably differs from the clinic databases the code runs against. I'll add a fourth parameter, defaultCharacterSet, and give it an empty default in the header so every current call site still compiles and behaves as before. When the argument is non-empty I append DEFAULT CHARACTER SET with the value.

I'm not wrapping the value in Quoted(), because a character set name is an identifier, not a string literal. The header comment needs to explain that an empty value means NONE. Tests should check two things. An empty argument must still produce the old statement. Passing WIN1252 must give a database where a text column declared without a charset reports WIN1252. Fixtures that need WIN1252 data still need a look to see whether they should pass the new argument.